Today every dialog has to widen itself for its title, and forms that forget to do so get their title cut off by the window manager. Every framed top-level form should be as wide as its title by the time it first shows. It should be centred at that final width, and right-anchored controls should move with the new width.

At present TPasswordDlg calls ui::WidenForTitle(*this) at the end of its constructor. TAskRepeatBaseForm calls it in Layout and then sizes QuestionLabel by hand from the width the window ended up with. Every such form has to remember this call, and any that doesn't shows a clipped title. I am moving the call into TCustomForm::PlaceOnScreen, so it runs once, when the form is first placed, and before the centring arithmetic uses the width. Widening in the constructor would come too early, because the caption or size can still change after it. Widening after placement would leave the form off-centre. WidenForTitle itself now has to skip forms with no title bar: bsNone forms, forms with a Parent, and forms with an empty caption.

In this file the call goes, and so does the Dialogs.h include. The anchors already set here let Label1 and Password grow and keep OKBtn and CancelBtn on the right. In the ask-repeat form, QuestionLabel gets a right anchor in place of the manual SetWidth. A test should pin down several things. The width stays unchanged before Show and equals TitleBarWidth afterwards for bsDialog and bsSizeable. A bsNone form keeps its width. A right-anchored button keeps its gap to the right edge. The form is centred in the work area. The layout probe test needs updating too, since a form now fits as soon as it shows.